Each GUI test fixture that works the desk's menu bar with the mouse keeps its own copy of the "open the submenu, then click its item" routine. The Recording fixture and the ExerciseDesk fixture repeat nearly the same code. The recording tests also build the expected "click name x y" lines by hand in more than one place. This drift makes the tests harder to keep in step. A change to how menus are clicked, or to how a click line reads, has to be made several times. The same things are also needed elsewhere. The tests should share one way to choose from the desk's menu and one way to spell a click line.

The recording test fixture carries a private `chooseFromMenu(submenu, item)`. It takes the desk's `menuBar()` and clicks at the centre of the submenu action's geometry. It then expects `QApplication::activePopupWidget()` to be a `QMenu` and clicks the item inside it. The ExerciseDesk fixture has its own member function that does the same steps by looking up the `PulWindow` through the controller. The recording fixture also has a static `centreClick`. The zoomed-desk test builds the same "click name x y" string inline with `std::to_string`. That is three ways to say one thing, and each copy has to include `QMenu` and `QMenuBar` on its own.

Both fixtures already lean on a shared test-helpers header for `click()`, `deskElement` and `formElement`. So I'll move these helpers there as free inline functions. `chooseFromMenu` can't reach into a fixture's `program` or `controller`, so it takes the `PulWindow&` directly. Callers pass `program->deskWindow()` or `controller->program().deskWindow()`. I prefer that to a base fixture class: the two fixtures hold the program differently, one directly and one through a controller. An explicit window argument also keeps the helper usable for any `PulWindow`, not only the one a fixture holds.

For the click lines I'll add `clickLine(name, QPoint)` as the one formatter. `centreClick(name, element)` becomes a thin wrapper that passes `element->rect().center()`. That is the point `click()` presses by default, so the wrapper's line matches what a default click records. The zoomed-desk case then calls `clickLine(c.element, recorded)` and stops concatenating by hand. The far-corner branch still computes `deskSize.width() - 1, deskSize.height() - 1` before formatting, so nothing about which point is recorded changes.

One edge case is the `ASSERT_TRUE(menu)` inside the helper. In a free `void` function a failed ASSERT returns only from the helper, not from the test. That was already true inside the member function, so behaviour stays the same. I'll attach a message naming the submenu that did not open, so a failure says which menu it was. Because the helper now uses gtest's ASSERT, the shared header has to include `<gtest/gtest.h>`. It also needs `<QMenu>` and `<QMenuBar>`, and those includes can then go from the two test files. The recording file still uses `QMenu` directly, so I'll keep that include there and drop only `QMenuBar`. The recording file's `quit()` and `openDesk()` stay as they are.

Other parts of the shared header are being reorganised at the same time. The script-running helper moves into its own common header, which the shared one now includes. A file-writing helper appears that reports an `ADD_FAILURE` when the write fails. I need to check that every test that used the old `runScript` or `fileLines` still finds them through the new include, or gets them another way. The X11 desktop test is also being moved onto shared desktop and element helpers. That is separate work, but it shares the same theme of pulling duplicated test scaffolding into common places.

No new behaviour is under test here, so the existing tests are the check. The recording test that replays a session, the title-bar closing test, the keyboard test, the zoomed-desk test and the exercise-desk grading test should all pass unchanged. The About and description windows should still open from the menu. The zoomed-desk expectations should compare equal to the recorded operations built through `clickLine`.